Today a page whose drawing goes past the text reader's budget is treated as a soft miss. The host shows a note naming the file and page, skips that page and keeps scanning, and a later find can still open and save a range. Any other word-finder error aborts the scan. An unread page should be handled the same way. It should end the scan with the usual "Abort!! Find Word Error message:" alert, naming the file, the page and the reason, and nothing should be saved after it. Otherwise the output is built from a document that was only partly read.

Right now the scan test for the wordy page (100000 words, FINDSTRING "Statement") expects three things. First, a single prompt, "<path>: the text of page 1 is not read: its content expands beyond 200000 glyphs". Second, an of.pdf whose first words are "Statement". Third, g_nOutputFiles equal to 1. So a page over budget is passed over with a note, and page 2's find opens a range that the end of the scan saves. Other reader failures, like a failed save, already abort with "Abort!! Find Word Error message: …". The budget case is the odd one out. It gives the user an output file that was made while part of the document was never read.

The fix is to let the budget error go through the same path as every other error from PDWordFinderEnumWords. The scan then stops and the alert carries the reader's message after the "PDWordFinderEnumWords: " prefix. I could keep a special branch that skips the page but marks the output as incomplete. That would be a second error path, and the scan already has one for word-finder failures. Reader messages are also being made plainer in this rework. Open failures drop "cannot read the text:", and the renderer's error for a page beyond the budget now starts with the path. I need to check that the budget message still reads "<path>: the text of page 1 is not read: its content expands beyond 200000 glyphs" once it sits after the prefix. The host code that now logs and skips on a budget error has to go, and that still needs a look.

The test is renamed to say the scan ends. It should pin down the exact single prompt text, including the prefix, with the path and page. It should check that of.pdf does not exist in the scratch directory, which needs <filesystem>, and that g_nOutputFiles is 0. Together these show that no range after the failed page was opened or saved.